When a docking worker finishes, its final message to the catalog window is posted straight through Qt without going through the platform's thread hand-off helpers. That hand-off is not recorded the way blocking calls to the window are. We need a fire-and-forget way to queue work on the window thread that records the hand-off and never waits, because the window may join that same worker when the work arrives.

Right now `run_on_ui_thread` hands the window thread a `UiCall` that points at a stack `CallState`. It blocks with `Qt::BlockingQueuedConnection` and marks the state with `taken_over` once the call returns. `CatalogWindow::start_docking` can't use that helper for its closing `run_ended` message: blocking there would deadlock, since the window joins the worker when the call arrives. So it calls `QMetaObject::invokeMethod` with a bare lambda and `Qt::QueuedConnection`, and that cross-thread hand-off is never marked. A nearby stack object won't work for a posted call, because nobody is left waiting on it.

Instead, the call object itself carries the work. I'll write a move-only functor. Every instance, including each one Qt moves it into, marks its own address with `handed_over`. Its call operator marks `taken_over` before running the work, and so does its destructor. If Qt drops the call because the context dies first, the destructor still releases the mark and nothing runs. A null context returns early. The call site in `start_docking` should switch to the new helper. A test should check three things: the work runs exactly once on the context's thread, the worker doesn't block, and a null or destroyed context runs nothing.